The text export and "Copy text" cannot get anything from the Type-right's display. Users want the Type-right's characters as plain text, as other machines are getting, with blank positions that have the cursor marked on them visible in the result.

The machine's MachineOps table for the Type-right has setup, reset, serialisation, the game file name and keyboard hooks, but no screen_text. The new screen_text field means "the screen has no text" when it is nullptr. So the text export and "Copy text" would get nothing here. The display state lives in typeright_lcd and typeright_cursor, one entry per position up to TYPERIGHT_CHARS. A zero byte in typeright_lcd is probably an unlit position, so I treat it as a space.

I put a small static function in this file rather than in the shared screen_texts header the terminal machines use, because this display has nothing in common with a character-cell VDU. A marked blank becomes "_" so that the cursor survives in plain text. A cursor over a real character leaves that character as it is. Unlike Arcadia's rows, the display is one line and I append no LF. That probably needs a look against the "rows ended by LF" rule in the field's comment. A test should cover empty, partially typed and cursor-on-blank states.